When extracting an entry, or staging a texture for viewing, fails partway through writing, a half-written file is left at the destination, possibly over a good one. A file should appear at its final name only once its write finishes, and otherwise not at all.

Today `TPOD::extractTo` opens an `OutputFile` directly on the destination path and streams `copyEntry` into it before calling `close()`. If `copyEntry` or a write throws, the destination already holds a partial file. The extraction command now keeps going after a refusal and records a thrown failure in `stoppedBy` instead of propagating it, so this leftover is more likely to go unnoticed. I will switch to an `AtomicOutputFile` that takes the same directory, components and level-creation flag, and whose `commit()` publishes the file. Probably it writes beside the target and renames on commit, dropping its work if destroyed uncommitted. `result.path` still comes from `output.path()`, and that should stay the final path, not a staging name.

An entry cut short by the end of the archive is not an error: it is still committed, and `truncated` is reported. The texture sources need the same switch. Tests should check that an interrupted write leaves no file and no stray staging file, and that a file blocking a directory level still fails with "Cannot create file".